The runtime-directory checks fall short in two ways. A runtime directory given with a trailing "/" or "/." (for example through $WRENFIELD_RUNTIME_DIR) gets past the "not a symlink" rule when it is really a symlink. A runtime directory whose path is too long is accepted, and socket creation below it fails later with no clear cause. I want both refused when the directory is first checked. The error should name the directory and, for a long path, give its length and the most that is allowed. Then users learn at once what is wrong with their setting.

ensurePrivateDir runs lstat on the path exactly as it was given. Then it checks the type, that the owner is geteuid(), and that the mode is 0700. The trouble is that "a/b/" and "a/b/." both resolve through a final symlink, so lstat reports the target rather than the link. The check meant to refuse symlinks then passes. I will normalise the path inside ensurePrivateDir before the lstat, not in its callers, so every caller benefits. The registry's bind also calls it for its own directory. I keep the parameter as the named path and work on a trimmed copy. The trimming loop strips repeated trailing "/" and "/." in any order, so "a//" and "a/./" also come down to "a". The size guards leave "/" and "/." alone, and I do not try to handle "..", which names a different directory. The error messages will then show the trimmed path. While I am there I reflow the two long setError calls.

Sockets cannot exceed kMaxSocketPath (107 bytes), and the longest name built below the runtime directory is "mailslot/wrenfield%5Cselfcheck.sock" at 35 bytes. I will add kLongestRuntimeName = 40 in the header to leave some margin. runtimeDir then refuses a directory when its size plus one separator plus that room exceeds the limit, and the message reports the limit as kMaxSocketPath - 1 - kLongestRuntimeName. The length check runs after ensurePrivateDir, so a too-long directory may already have been created before it is refused. That is acceptable, since it is still a private directory. The header comment for runtimeDir needs to describe both new refusals.

Tests should show that a symlink named with a trailing "/", with "/.", or with both is refused. A real directory named the same way must still be accepted. A path of exactly 66 bytes must be accepted and one of 67 refused, with the message naming the directory.